The shared helpers (busy indicator, dialogs, error reports, event pump, paced events, reporting procedure) still sit in the "app" headers. Error-report locations still carry old form names such as Form2Import. Both should say what they are, so that reports and code name the import run plainly.

Today ImportEngine.cpp pulls BusyIndicator, Dialogs, ErrorReport, PacedEvents, EventPump and ReportingProcedure from "app/". The ImportRun constructor builds its ReportingProcedure with Location::Form2Import, so every error report from a run is tagged with a form name and not with the procedure. I am moving those helpers under "base/", since they are general support and do not belong to the application layer. The location becomes Location::ImportRun to match the class that owns proc_. I rename in place and do not add an alias, because keeping both names would leave the old label around. While editing the block I also sort the includes, which moves EventPump ahead of PacedEvents.

Every file that includes these headers has to follow, and so do the tests that expect Location::Form2Import. That covers FileListCommands.cpp, where Form2AddFiles and Form2AddFolder become AddFiles and AddFolder, and ImportController.cpp, where Form2 becomes ImportWindow. The tests should confirm that run errors are still reported under the renamed location with the same line numbers as before, for example 120, 190 and 226.